The compiler refuses typedefs that name a pointer to an array, such as `typedef int (*rows)[3]`, or a pointer to a typedef'd array. Real C code declares and subscripts these. They should be accepted, declared and indexed like an explicit `int (*q)[3]`. Diagnostics should then stop pointing at the ?: form alone.

Typedef support is being widened so that a typedef can carry a pointer to an array. In generateElement, when the subscripted symbol is neither an array nor reached through a pointer and the array item is a computed value, the refusal text names one specific case, `(k ? p : q)[i]`. The comment above it names that same case. Once pointer-to-array typedefs flow through the declarations, more kinds of computed values can plausibly end up in this branch. Text that names the ?: form alone would then mislead. So I am rewording both the comment and the message around "a computed value of no pointer type" and "this computed value". I am keeping the advice to store the pointer in a variable first. The C55 error path stays untouched.

I am not changing the condition, only the wording. Any test that matches the old refusal string will need its expectation updated, and that still needs a look. The new dialect test exercises typedef'd pointers to arrays, including `q++` and `cr[0][2]`. Those should compile cleanly and store the expected sum.